Reading query results is slower than it should be: every row fetched looks up each column by its name again, even though the column layout never changes within a statement. Large holdings and transaction reads should resolve each column once per statement and return exactly the same values as today.

The helpers `TextColumn`, `IntColumn` and `DoubleColumn` take a column name and call `IsNull` and `AsText`/`AsInt`/`AsDouble` by name. `ReadHoldings` calls them more than a dozen times for each fetched row of a wanted customer, and `ReadTransaction` and `Number` do the same, so the name lookup is repeated for every row. I switch the helpers to take a position and use the `...At` accessors. Each caller resolves positions once after `Prepare`: small structs hold the depot and transaction columns, and a per-row read then just indexes. I keep a one-argument `ReadTransaction` that builds its column set on each call, for callers that read only one row. Every other caller of these helpers still needs a look and a port. I also need to check how `ColumnIndex` reports a missing column, because the lookup now happens before `Execute`.

In `ReadHoldings`, `at` becomes the lookup lambda, so the `try_emplace` binding is renamed `found`. Passing `std::move(p)` is fine because `try_emplace` leaves its arguments untouched when the key already exists, so `Order(p, …)` still sees the intact row. Tests should check that null and non-null values, the lowest-ordered person per customer, and the transaction amounts, fees and exchange rates are the same as with name-based reads.